The GDI calls that copy one piece of a DC's state out to the caller (GetColorAdjustment, GetBrushOrgEx, GetMiterLimit, GetCurrentPositionEx, GetWorldTransform, and the Get…OrgEx/Get…ExtEx mapping calls) are each written in their own way across several files. I want all of them to behave the same: FALSE with ERROR_INVALID_HANDLE when the handle is not a DC, FALSE with ERROR_INVALID_PARAMETER when the output pointer is null, and otherwise a copy of the field and TRUE. There should be one definition of that contract, so the calls cannot drift apart again.

Today there are three versions of the same job. In this file an anonymous-namespace template, GetField, takes a pointer-to-member of DcState. It resolves the handle through StateOf, refuses a null out pointer with ERROR_INVALID_PARAMETER, then assigns the field. The mapping-mode getters use LookupDCOrSetError plus a GetValue helper that memcpys a given size into a void pointer. GetWorldTransform spells the whole thing out inline. All of them return FALSE when the handle does not resolve. The mapping and world-transform getters go through LookupDCOrSetError, which sets ERROR_INVALID_HANDLE. Whether StateOf sets the same error I still need to check, so this file's getters may differ from the others in what GetLastError reports.

GetField already has the right form: a template over the field type, typed through the member pointer. I'll move it into the shared gdi header next to LookupDCOrSetError and make it resolve the handle with that function. It then copies dc->state.*field. Putting it there means every caller gets the same handle error and the same parameter error from one place. I prefer it to promoting GetValue. GetValue takes void pointers and a byte count, so nothing stops a caller from passing the wrong size or the wrong out type. The template checks both at compile time. Once the shared helper exists, GetField here, GetValue and the mapping file's now-unused cstring include can all go.

Callers in this file will qualify the call as w32::gdi::GetStateField. The mapping getters and GetWorldTransform shrink to one line each. The Set… calls in this file still use StateOf, and I'll leave them alone. The helper depends on DcState and LookupDCOrSetError both being declared before it in the header, so the order inside the header matters.

Tests should cover three cases for each getter. For a real DC, the call returns TRUE and copies the current value, including a value changed by the matching Set… call such as SetBrushOrgEx or SetMiterLimit. For a null out pointer on a valid DC, it returns FALSE with ERROR_INVALID_PARAMETER. For a handle that is not a DC, it returns FALSE with ERROR_INVALID_HANDLE. That last check matters most for the four getters in this file, since their error code is the part that could change.